When saving is cancelled right as a file begins, the result names that file as cut short. The same happens when a file has begun but nothing has been written to it yet. Only a file that actually holds some written bytes should be reported as cut short. Otherwise the user is told about a partial file that does not exist or is empty.

Right now `CFileRecoverCallback::BeginFile` sets `m_open` to true even when the answer is `kCallbackCancel`. The comment there says the writer had already reserved the name as an empty file. `UnfinishedFile` returns `m_current` whenever `m_open` is set. The tests indicate the writer now removes a reserved name that was refused, so that assumption is wrong, and the dialog names a file that isn't there. There is a second case: a file that has begun but received no bytes is named too, even though nothing went into it.

My fix keeps `m_open` for when a file is not refused at its start (`answer != kCallbackCancel`). I also add an atomic `m_fileBytes`. `BeginFile` resets it to 0 and `BytesDone` adds to it. `UnfinishedFile` then needs both `m_open` and a nonzero byte count. `m_fileBytes` is atomic, like `m_saved`, so `BytesDone` stays free of the lock. The header comment and the field doc need updating. The tests should check three things: no name when a cancel comes at the start, no name when a file has begun with zero bytes (for example `BytesDone(0)` returning cancel), and the name still reported once bytes have been written.